Locate Windiff can only browse for a file, and whatever program is picked is started the way WinDiff is, with fixed arguments and long names always shortened. Users of other diff tools want the tool offered when it is already installed, arguments they can edit, and a menu check item to switch short copies of long names on or off. The window has to reflect these settings.

The Qt main window header tracks one check item, deleteTemps_, with deleteTempsChecked_ as the presenter's last word. AddItem stores that item only for Command::DeleteTemps and hooks a triggered handler that resets its check mark, because Qt toggles a checkable action by itself before the handler runs. Now a second check item appears, Options > Short Copies for Long Names, and the view interface gains SetShortNamesChecked, RunArgumentsDialog and RunLocateChoice. This window has to override all three, or it will not compile against MainView.

I could add a second pointer beside deleteTemps_, but a single list of checkable actions and their commands fits better. I replace the pointer with checkItems_ and add shortNamesChecked_ and a private ShowChecked(command, checked) that sets the mark on each matching item. The triggered handler picks which stored flag to restore from the command, so for now it knows only these two options, and any further check item needs its own branch. The two dialog methods hand off to the dialog provider. A test should toggle each item and confirm the mark ends up as the presenter last set it, not as Qt left it.